Containers shipped with the game client hold the 24-byte head and the JPEG, but nothing after the JPEG. Today the strict reader assumes our 24-byte zero trailer is always there and drops the JPEG's last 24 bytes, so these pictures fail to decode or get flagged as damaged. The tolerant reader also keeps any non-zero bytes after the JPEG as part of it. Both readers should find where the JPEG actually ends, whatever follows it. A JPEG that stops early should be reported as cut short, not as a vague decode failure.

Right now `JpegInOzj` requires at least 48 bytes and a JPEG marker at offset 24. It then takes everything between the head and the last 24 bytes, trusting that those bytes are our zero trailer. `ReadOzjTolerantly` tries offset 24 first through that same path. Otherwise it falls back to a bare JPEG at offset 0, and strips the last 24 bytes only if they are all zeros and sit right after an FF D9. The layout therefore decides where the JPEG ends, not the JPEG itself. A client's headed file with no trailer loses its real final 24 bytes, including the end marker. A bare file with some other tail gets that tail glued onto the JPEG; the existing test even pins this, with the 324-byte expectation in "bare with other tail".

The cleaner rule is to find the JPEG's end from the stream. I would first settle the layout: offset 24 if more than 24 bytes exist and a marker starts there, otherwise offset 0. Then I walk the stream to its end marker and cut there. I can't just search for the last or first FF D9. The client files carry a large APP1 segment whose payload is full of 0xFF bytes, and a trailer can hold an FF D9 of its own. So the end has to come from walking the segments, which is what a stream-end helper in the imaging code should do. I'll reuse that helper rather than scanning bytes inline.

When no end marker is found, the JPEG was cut short. I still want to return something useful for diagnostics. I'll take everything to the file's end, and drop the last 24 bytes only if they are all zeros, since then they are most likely our trailer. The result also carries a flag saying whether the end marker was found. `JpegInOzj` becomes a thin strict wrapper over the tolerant read. It refuses anything not in the headed layout, and it refuses an incomplete JPEG with a clear "cut short" message. It no longer needs its own length check.

Edge cases: the head is itself the JPEG's first 24 bytes, so a headed container also starts with a marker at offset 0. That is why offset 24 must still be tried first. A file of exactly 24 bytes or less can only be bare. A truncated file of ours that lost bytes before the trailer must give the JPEG minus the lost bytes, not the JPEG plus zeros. A client file missing its final two bytes must give everything after the head.

Callers need a look. Code that assembles interface pictures from tiles should go through the tolerant read and reject incomplete pieces with the same message, so client folders load. The check command's expectation for a halved file moves from "does not decode" to "cut short". A separate case, with bytes removed from the middle, should still report a decode failure, because the end marker survives there.

The tests should cover six containers: ours, headed with no trailer, headed followed by other bytes that include an FF D9, bare, bare with a zero tail, and bare with other bytes. Each should yield exactly the original JPEG and be marked complete. The headed ones should also agree with the strict reader. For cut-short input, ours with ten bytes lost should read as 290 bytes and the client's with two bytes lost as 298. Both should be marked incomplete and make the strict reader throw `std::invalid_argument`.